When a block of a universal controller is already listed as a track of another station's entry or exit manager, it can still be picked as a station track in a manager window of the same side. The block then belongs to two stations at once, and the other station's data quietly goes stale. The user should be warned that the block is already in use and asked whether it should get the new role. On Yes, it should leave the other station at once. On No, the pick should not take it.

Today the track picking in the manager windows only asks UniManager_Gleis_waehlbar whether a block can serve as a station track at all. Nothing checks whether some other station in Bhf already has that block's position in its GleisX/GleisY slots. So the same block ends up in two stations of the same side. I want a second check, UniManager_GleisNehmen(seite, x, y, bx, by), that the window calls when a pick is made. If the block can be taken, it returns true, and it returns false if the user declines.

The check walks stations 1 to BHF_MAX. It skips the station of the manager doing the picking, found through Bhf_von_Manager on the block's SenX/SenY. It also skips unnamed stations and stations whose EinfBenutzen or AusfBenutzen (matching the window's side) is not 1. Only the same side matters. A track watched from the other side is not a conflict, and there should be no question for it. For every track slot from 1 to BhfUniGleisMax whose coordinates match bx/by, it records the station and slot.

If nothing matches, the pick goes through silently. Otherwise it asks one MsgBox question with vbYesNo. I gather all matches first and ask only once, rather than once per station. On Yes, each match is cleared with Clr_Bhf_Gleis and geaendert() marks the layout dirty. On No, it returns false and the caller must leave that slot unpicked. How the windows wire this in still needs a look. A test should cover Yes and No on the entry side, the entry side in mode 21, and an exit-side pick that raises no question. Each case should check the chosen BhfGlX entry and whether the other station keeps its track.